Mipmap still handles its level images through raw pointers. The constructor takes a bare OwnedImage pointer and silently adopts it, and a hand-written destructor and the resize path have to call destroyFree on each level. The rest of the library (clients, parameters, presets, GUI children) is moving to owning handles, so Mipmap should follow. Callers should hand over the level-0 image as an owned value, with ownership visible in the signature, and Mipmap should release its levels without manual frees.

Today the constructor calls size() and then frees the freshly allocated levels[0] so it can put the caller's raw image in its place. Level ownership is implied, and the destructor walks levels.slice() calling destroyFree. size() counts the valid levels n, frees every level from n up to the old count, resizes the vector, and mallocNews a new OwnedImage for each added slot. Each of those paths is a place where a leak or a double free can hide, and the constructor signature never says it takes ownership.

My plan is to hold the levels as owned handles. The constructor takes Owned<OwnedImage<T>> by value and moves it into slot 0 through levels.replace(0, ...), which should destroy the placeholder that size() made. size() becomes truncate(n) followed by pushBack(makeOwned(...)) until numLevels() reaches n, and then the existing loop sizes each level. With that, the explicit destructor can go, and so can its explicit instantiation for L16. The L16 constructor instantiation has to be updated to the new signature. I still need to confirm that the levels container supports truncate, replace and pushBack of owned values and that operator[] gives something I can dereference with ->. The header declaration must change to match, and <utility> is needed for std::move.

Edge cases: when maxLevel or the image size gives fewer levels than are already there, truncate has to release the extra ones. A 1x1 image still gives one level, and replace must not run when n is 0. That would need a zero-sized image or a negative maxLevel, so it is probably fine. The sampling test should pin down that levels[0] is the exact image that was moved in and that numLevels() is 4 for an 8x8 image with maxLevel 3.